The CLI header's formatting does not match the project's formatting rules. The trailing comments on the exit-status enumerators are spaced inconsistently, and the command-registration macro overflows the line-length limit on one long line. The header should be brought into line with the formatter so that checks stay clean and later diffs show only real changes.

Two spots in this header do not match what the formatter expects. In the CliStatus enum, the trailing comments on CliFailed, CliUsage and CliPortNotOpened are aligned in a column that sits one space past CliPortNotOpened's value. The comment on CliRefused is padded to line up with them instead. The formatter wants at least two spaces before a trailing comment, aligned within a run of consecutive lines. CliRefused comes after a comment line and CliLinkBase, so it is not part of that run and should take the minimum two spaces. The VX_CLI_COMMAND macro keeps its static bool declaration and the RegisterCliCommand call on one continuation line, which is too long. It should break after the equals sign, with the backslashes aligned in a column.

This is whitespace only. The enumerator values stay the same, including the odd order where CliRefused = 5 comes after CliLinkBase = 10. The macro expansion also stays the same, so nothing that relies on __LINE__ for the unique registration name is affected. Reordering the enum would be a real change and does not belong here. The check that matters is that the project's format check passes on this header and that everything builds as it did before.